Code can only queue work to the render thread to run as soon as possible. There is no way to have a task run there after a delay, and posting gives no sign that a task was dropped because the thread is quitting. Other parts of the process need to schedule delayed work onto the renderer and learn whether it was accepted. Delayed tasks should run in due order.

Right now Post pushes onto the tasks_ deque under lock_ and notifies wake_. Run blocks until quitting_ is set or the deque is non-empty, so nothing in it knows about time. Post also returns void, so a task posted after Quit is silently discarded. The caller can't tell. That matters now because the render thread is becoming a task target for TID_RENDERER. That caller probably has to report failure back to whoever posted. So I'm making Post return bool and adding a delayed variant. A delay of zero or less just goes through Post. Otherwise the task goes into a multimap keyed by GetTickCount64 plus the delay. A multimap keeps tasks with equal due times in insertion order. It also lets Run find the earliest due time cheaply. I'd rather use this than a timer thread or a task that sleeps, because it needs no extra thread and stays under the one lock.

Run gets its own loop. On each pass it moves every due entry into tasks_ in due order. It stops waiting once there is work or quitting_ is set. Otherwise it waits with no timeout if there is nothing delayed, or waits_for until the earliest due time. Spurious wakeups and newly posted earlier tasks are handled because the loop recomputes each time. Once Quit is called, delayed tasks that are still not due when tasks_ runs empty are never moved into tasks_, so they are dropped. The header comment on Quit has to say so. The header also needs the map include and the new member.

Tests should check:
- Equal delays run in posting order.
- A delayed task runs no earlier than its delay.
- Not-yet-due tasks are dropped on Quit.
- Both Post and PostDelayed return false after Quit.